Joining a networked match builds the game background, time bar and wave band with its own copy of the setup code, separate from the shared playfield helper used by single-player and hosted games. The two paths can drift apart, so a joined client might end up with a different playfield than the host. All three entry points should put up the playfield in one common way, and a joiner should keep the background picture the host chose.

Right now `CreatePlayfield` takes no arguments and picks the background itself with `1 + Random(3)`. `startGame` and `StartMatch` call it. `StartJoinedMatch` can't use it, because it receives `backgroundPicture` from the host and must show that exact picture. So it repeats the three spawns inline: `TFon` with the given picture, `TLimitTime` stored in `timeFrame`, and `TVolna`. If the helper ever gains another piece of playfield, the joined path would silently miss it.

I'll have `CreatePlayfield` take the picture as a `std::uint8_t` parameter and move the random choice out to the callers. `startGame` and `StartMatch` pass `std::uint8_t(1 + Random(3))`, so their behaviour stays as it was. `StartJoinedMatch` passes the value it was given. I prefer this to adding a second, picture-taking overload: one signature means one place to maintain. The declaration in the class header has to change to match. Any other callers probably need the same argument, so I'll check for them. A test should check that a joined client's `TFon` uses the host's picture and that `timeFrame` is set up in all three paths.